The "Results" panel cannot cope with long tracking runs of tens of thousands of sampled frames. The charts draw far more than their pixels can show. Their data seems to be re-derived from the project state on every frame. With frames that slow, a click on a tab often lights the tab up but leaves the old contents in place. The panel should stay usable however long the run is. What a chart draws should be bounded by its width, and chart data should be worked out once per published result. A press on a tab should always switch tabs. Overlay trails should come only from objects seen inside the trail's window.

I begin with the tab bar. The panel opens each tab with a plain `ImGui::BeginTabItem`. Dear ImGui only lets a tab take a press if that tab was already hovered in the frame before, because a tab can be overlapped by its own close button. On a slow frame the pointer's move and the press arrive together, so the press is dropped: the tab is highlighted but the old contents stay. A quick hand, a pointer warped by a remote desktop, or a test injecting events does the same thing. I could work around this in the tests by resting the pointer for one frame, but that hides a real fault users hit. Patching Dear ImGui is also out. So in the panel, after each `BeginTabItem`, I check for a left click while the item is hovered with `AllowWhenOverlappedByItem`. If both hold, I queue focus on that tab through the tab bar.

The test has to reproduce the real sequence. First it opens a tab the normal way and confirms it. Then it moves the pointer away over the contents, and in a single frame moves onto another tab and presses and releases. I locate tabs from the tab bar's last layout using imgui_internal. I tell which tab is showing from its text ("Show trails", "Previous sample", "Saved output"), or from whether the "Object count" plot was drawn this frame. I also cover a switch back to Charts and one between two non-chart tabs.

Next, drawing cost. A line and dots over 100,000 samples produce geometry far beyond what a plot a few hundred pixels wide can show. I want the chart layer to bound what a series adds per pixel column while keeping every dot visible when zoomed in. Thinning the data once at publish time would be cheaper, but zooming would then lose samples. To pin this down, I compare the vertex count for a 30,000-frame run and a 100,000-frame run against the same panel with a 30-frame run. The allowed extra is, per region and per pixel column plus two, four line strokes of 4 vertices and one dot for each of the seven possible counts at 16 vertices each. The x range must still cover 0 to n − 1.

The per-frame derivation is the second cost. The charts probably read `countsByRegion` and `areasByRegion` and rebuild ticks and histogram bins on every frame. I want that done once per result. To make this observable, the test scales the counts and extends the areas in place behind the panel's back. For twenty frames the vertex positions and `yTicks` must not change. Then I publish a result with thirty extra blobs on frame 100 of region 2. The ticks must change and the last tick must reach at least 30, so the cache is clearly keyed to the result and does not just freeze.

The overlay trail should only gather objects seen within the window. A scan over every trajectory each frame grows with the run. I need a hand-made run of 101 frames, with trajectories sorted by frame, showing frame 100. In that run object 5 has a point at 40 and one at 39, and object 6 runs 40 to 41. Object 7 lies wholly before the window, object 8 sits at 99 to 100, and 2,000 others lie in frames 0 to 29. The expected picture holds a single point for 5 (no line), a line for 6, and a line, circle and label for 8. Nothing else may appear, and I compare the uploaded texture pixel for pixel.

For the generated runs I write a small linear congruential generator of my own, so the walks are identical everywhere. There are four quarter regions, and each slot gets a new id whenever it fills again. The test file needs `<cstdint>` and imgui_internal. A separate benchmark for timing whole frames is worth having alongside.